When a cashier opens a patient's account for a recharge, the editor says nothing about the patient's unsettled bills. Module parameter 19 (1 = today's, 2 = all) should show a read-only summary of those pending bills. With parameter 37, a recharge should start with the amount the balance lacks, so the cashier does not have to work it out by hand.

Today LoadAccount fills the editor, presets refund amounts for modes 3 and 6, and loads an old card if one is bound. The right grid's "CustomList" section never gets pending-bill rows. The data comes from a stored script, so I am adding a kPendingScript id next to the other script constants. A new BuildPendingRows runs at the end of LoadAccount and passes the patient id and the scope from MemberSettings().ShowPending. It adds one read-only row for each field the script returns. If no rows result, it adds a single "结果" row saying there is nothing pending. I store the "金额" value in a pendingAmount_ member with a PendingAmount() accessor so tests and callers can read it. The basic amount is preset from "差额" only in Recharge mode with defaultToDifference_, and only when both amounts are positive.

Edge cases: a scope of 0 or less leaves the section alone. A patient id of 0 hides the section. A failing script must not block the editor, so I catch the exception and go on. A test should check four rows with "笔数=1", PendingAmount equal to what is owed, and the difference preset as the basic amount. With nothing pending it should check a zero amount and an empty basic amount.